The collider contact search is being made faster, but nothing checks that the contacts it reports still match exhaustive pairwise testing once the world gets crowded. Today's tests only cover a handful of hand-placed shapes. I want assurance that, for large and messy worlds, `contacts()` returns the same pairs in the same order as the plain search. That means every circle against every trigger, every rectangle against every other rectangle, and each pair listed once. This must hold with touching edges, negative widths, disabled or trigger colliders, and positions that are not finite.

Right now `ColliderSystem::Update` fills `contacts()`, and the existing tests check it on tiny setups. For example, `StandsStillWhileTheGameClockDoes` expects a single contact. That is fine for plain pairwise loops, but the search is moving toward something spatial. The physics side already gains a grid that is kept for a number of steps, so it is probably heading the same way. Small cases won't expose a cell that is missed or a pair that is reported twice.

What I want to pin down is exact equivalence with the naive contract, order included, because callers may depend on the order. As I read it, the contract has two parts. First, enabled circles in ascending id are tested against triggers: circle triggers first, then rectangle triggers, each ascending. Then each enabled rectangle is tested against every other. A pair is recorded the first time it is found, in either orientation, and never again. I'll write that reference directly in the test using the fixture's `shapeOf` and `shapesOverlap`. Doing so states the contract in code rather than in prose. I'll skip hand-picked positions, because a reference comparison over generated worlds covers far more boundary situations than I would think to write.

The generator is a seeded `std::mt19937`, so runs are deterministic. I'll parameterise over a few seeds (21 to 24) with `WithParamInterface<unsigned>`. Each world places 300 entities.
- **Circles:** about two thirds get one. Some have the fixed radius 0.25, others a random size. Some are disabled, and some have `noResolve` set.
- **Rectangles:** about half get one. Some widths are a fixed 0.5, some are random, and sometimes the width is negated. The type byte varies, and `enable` and `noResolve` vary as they do for circles.
- **Both:** an entity can carry a circle and a rectangle at once. The reference therefore skips a trigger with the same id as the circle, and skips a rectangle paired with itself.

The edge cases are what make this worthwhile. Occasionally an x coordinate becomes +infinity, −infinity, NaN or 1e30. Any cell-index computation has to cope with these without overflowing, misfiling, or dropping a pair that pairwise testing would report. Rounding a quarter of the positions to a 0.25 lattice, together with the 0.25 radii and 0.5 widths, produces edges that touch exactly. Whatever inclusive or exclusive rule `shapesOverlap` uses, the fast search has to agree with it at cell borders. Negative widths check that extents use the absolute size. Zero sizes come out of the size distribution too.

For the reference I collect enabled circles and rectangles by walking ids up to `manager->nextId()`, then build the trigger list in the stated order. A small `list` helper appends a pair only if neither orientation is already present. I call `colliders->Update(1.0f / 60.0f)` once and compare with `EXPECT_EQ` on the whole vector. The file needs `glm/common.hpp` for `glm::round`, plus `<limits>`, `<random>` and `<utility>`.

Finally, a random test that finds nothing proves nothing, so I also assert that the expected list has more than 10 entries, with a message saying the world should be crowded enough to touch. If someone later shrinks the shapes or spreads the world out, that guard fails loudly rather than letting the comparison pass vacuously on two empty vectors.